When a script or pipe client sends a set, get or run that the application refuses, the log shows only a bare line such as "Error SET:ToolA.SA" or "Error GET ToolA.SA". It does not say why. The cause might be no board connected, no such applet, a read-only item, a value out of range, a register name that selects no field, or an item with no value. Script authors have to guess. Every refusal's error line should name the reason after the request, and stay readable when the request text is odd.

Today set, get and run in MainApp share a lookup, appletOfName, which returns an applet only when one is named by the first part and the board is connected. When no applet has that name it warns through warnUnknown, but it hands nothing back to the caller. If the lookup fails, each verb emits a fixed "Error SET:%1", "Error GET %1" or "Error RUN:%1". Set does one better: when fitsItem rejects a value, it logs "Error SET:name why". But if applet->set itself returns false, because of a read-only item against OutsideKey, a register name with no field, or the applet refreshing, the reason is lost. Get returns false on a null value without saying whether the item is missing or simply empty.

The cause is that the reason lives in several places and none of them carries it to the log. I'll give appletOfName an out-parameter for why. It fills that with the same "no applet is named" text it already warns with. When the applet exists but the board isn't connected, it fills in a sentence saying no board is connected and that the tool windows take requests once one is. Then each verb ends in one place that logs the request plus the reason.

For set, when applet->set returns false I need the reason without changing how set decides. The Applet side gets a refusal(name, value, key) that walks the same checks. It looks at a missing item, a null value and refreshing first. Then it asks ItemValue::refusal, which reuses fits and then looks at register field naming, read-only against the key, text versus number, and range. If that yields nothing, it falls back to "is not written". I prefer this to threading a why pointer through Applet::set. Set has other callers and keys, and a separate explanation call runs only on failure. The cost is that the two must stay in step, so the tests should pin the exact texts. A fitsItem rejection gets the item name prefixed, so it reads like the refusal texts, e.g. "SA takes a number from 0 to 31". For get, a null value becomes either "holds no value" or "has no item", chosen by hasItem.

The logged text comes from requests and can carry control characters or be very long. So I'll add a logRefusal helper that runs both the request and the reason through PipeRequest::displayText and joins them with ": ". The not-connected path for the internal write command goes through it too, and its text stays "Error RUN:write: no board is connected". The header needs the new signature and the helper. Run's other failure, an applet with no such command, keeps its existing warnUnknown path and still returns true.

Edge cases. An empty first part, as in ".SA", should report no applet named "". The hasUndecodable early return in run still logs nothing, since the server has already reported it. In set, why is declared before the lookup, so every path to the final log has a reason, or an empty one at worst.

Tests should update the disconnected table so each row carries the reason: not connected for known applets and the no-applet text for unknown names. Against a connected board they should check that read-only LOCK logs "LOCK is read-only", that text into SA logs the 0 to 31 range, that BANK[SW9] logs "names no field of its register", and that a get of ToolA.NOPE logs "ToolA has no item NOPE". A small lastLogLine helper keeps those checks short.